The fax modem trace can only be had from the command-line tool's trace option. When a fax fails from the windowed app, there is no record of the modem exchange. Users should be able to turn tracing on in Preferences, have that choice kept in the settings file, and get calls made from the windows traced to a log.

Settings load and store go through LoadSettings and StoreSettings. The Modem section holds InitString, ComPort, FaxClass and MaximumBPS, but nothing records whether a call should be traced. I'm adding a FaxTrace flag to TSettings and a Trace boolean in the Modem section, read with ReadBool and the default, and written with WriteBool right after MaximumBPS. Keeping it under Modem, rather than in a section of its own, fits how it is used, since it describes how the modem line behaves.

Save writes every key in a fixed order, so the test that checks the saved text has to expect the Modem section to end with MaximumBPS=9600 and then Trace=0 (off by default). The Preferences control and the code that passes the flag to the sending path still need wiring. That sending path probably shares the command-line tool's trace writer. A send-dialog test should set Trace=1 in QLN.INI and send a fax to a number written with a separator. It should then check that FAXTRACE.LOG contains the dial command without the separator, the DIS and DCS frames, and the dial result.